A quotation request or data sheet whose texts run on into extra lines is squeezed ever tighter so that it fits on a single letter page. Long enough content makes the lines overlap or become unreadable. Such printouts should instead go on to a following page once the lines would have to come closer than 0.9 of their height. The tests for long values need to accept and check a multi-page printout.

In this test file, the long-values case reads the request printout with `Texts(prints.jobs.back().device)`. That treats the recorded texts as a single run of lines. Once the drawing code splits a long request over pages, a following page starts by repeating the heading. Per the header, that is the company line, the title, and the addressee with the date. Reading every page's texts one after another would then count those repeated lines twice, and the comparison against the expected lines and the text copy would fail. So I'll read the request through a shared helper in `page_checks.h`, which probably drops each following page's repeated lines, so the printout compares as one page. Including that header also puts the common includes into alphabetical order.

`OnPaper` already loops over every page and checks that each text's foot stays within `PageHeightTwips()`, using 272 twips per 12-point line. However, it would pass without checking anything if nothing had been recorded. I'll add `ASSERT_FALSE(device.pages.empty())`, which matches the similar helper elsewhere that is losing its one-page assertion. The tests should pin down two things: a long value spreads over pages with no text off the paper, and its content still reads identically to the copy.